The block circuit's layout is guarded only by pinned variable and constraint counts. Those counts stay the same if two equally sized parts of the circuit swap places. Such a change still invalidates the proving keys and the witnesses that peers compute. We want a test that catches any change to the exact constraint layout, for both the one-slot and two-slot circuits. When it fails, the message should explain what changed and what that means.

Today SizesAndCountsArePinned checks num_variables and num_constraints of the one-slot and two-slot circuits built through circuitOf. That catches growth or shrinkage. It misses a reordering, or any edit that keeps the totals but changes which variables appear in which constraint. Keys and peer witnesses depend on the full layout, so a silent reorder is a real hazard. I want to pin a digest covering every term of every constraint, in order. A layoutFingerprint helper in snark/constraints/layout_fingerprint.hpp provides this, and I include that header here. Whether the helper already exists or must be written alongside this test is something I still need to check. It should return a hex string, probably a SHA-256 over the serialized constraints. Hashing only counts per constraint would be cheaper but would still miss swaps between constraints of similar shape.

The test lives next to the existing count pins. It loops over a small table of slot counts, 1 and 2, each paired with a pinned fingerprint, and calls layoutFingerprint on circuitOf(slots).pb. On mismatch, EXPECT_EQ prints the slot count, the computed and pinned values, and a warning that keys and peers' witnesses depend on the layout. The warning says the layout should only change on purpose, with new keys. That makes updating the pin a deliberate act. A short comment explains why counts alone are not enough.